The design table that the tests and benchmarks read has Form1's rectangles, colours, names and wrapped caption lines, but nothing about the message boxes. A test that checks an error box has to type out again the box title, its font, and the exact line and box text for a runtime error. The table should also carry what the boxes say and how they look, taken from the core, so those tests stay in step with the runtime.

Right now the writer builds the table from the live form's design. It emits the controls and caption data, closes that object with "\n  },\n", appends the play facts from play(form), and then closes the document. The box title, the box font, and the error report texts live only in the runtime. So tests copy them by hand, and those copies drift. I want a "boxes" object placed between the controls and the play section. It holds the title from d.appTitle and the face from rt::boxFont(d), written as family and fontPixels so a test gets the same pixel size the runtime draws. It also holds one sample runtime error.

I won't hard-code an error number or message for that sample. I'll cause the real one, a type mismatch from rt::textToDouble("x"), which is the caption-that-isn't-a-number case a test can trigger. I catch the resulting rt::RuntimeError and pass its number and description through rt::runtimeErrorReport, so both the stderr line and the box text come from the same code the host uses. If textToDouble ever stops throwing, mismatch stays empty and the JSON breaks. That is loud, but it probably deserves a look. Every string goes through quoted(), because the texts may hold non-ASCII and newlines. A test should check that the table's typeMismatch line and text equal what the running program reports for a non-numeric caption, and that the title and font pixels match the live box.